Each place that copes with running out of storage has its own try/catch on std::bad_alloc. Some also catch std::length_error and some do not, and each one states differently what happens when storage runs out. The handling should be uniform and brief at every site, with each site saying in a word what the run does without the storage.

In write_records the weigh lambda records a mark at every kMarkEvery-th record by pushing planning.position() onto marks inside a try block. When std::bad_alloc is caught it clears marked, so no further marks are taken and a chunk's start is found by walking the list instead. This is one copy of a pattern repeated across the project: the run log, the chunk buffers, the plan, the field table, the record lists. A few of the copies, like alloc_list, also catch std::length_error. I am routing all of them through one helper, obtained, which runs the allocating action and returns whether it succeeded. The caught set then lives in one place, and each site shrinks to a single condition plus a comment.

Here the behaviour has to stay exactly as it is. A failed push_back turns marked off, and the weight computation and ++planning continue regardless. The file needs base/storage.h. A test should force allocation failure during marking and check that the output is still written correctly using the walk fallback.